A pushed message's JSON text is read twice. The messaging thread reads it to decide whether to pass it on. The UI thread then reads the same raw text again to build the message-centre entry and the toast. The two readings apply different rules, so they can disagree about the same push, and the UI code has to know the server's JSON layout. The push should be read once, on the messaging thread, and the windows should receive the message's fields (title, text, type, organisation and so on) already read.

Today `onHandleMsgPush` calls `ParsePushTask`. That function accepts only a push whose kind is exactly "online_push_notification" and whose content is a strict JSON object. It reads `messageType` and `recipientOrgId` from "metadata", and a missing recipient counts as 0. It then posts a `PushTask` to the UI thread, and that record still carries the raw `content` string. On the UI side, `MsgForm::OnNotifyMsg` receives the content, type and organisation. It hands the raw content to `NotifyForm::Show`. It also runs `MsgForm::ParsePushMessage` over the same text, and that parse has its own demands: it needs `messageTypeName`, `msgContent` and `notify` all present and well typed, and `recipientOrgId` well typed. So one push can pass the messaging-thread check and then fail the message-centre parse. When that happens it is only logged, and the toast still goes out on raw text.

The cause is that no single record describes a pushed message. Every consumer re-reads the wire format. I want one reader, `ReadPushMessage`, that turns the kind and content into a `PushMessage` on the messaging thread. The message sink then carries that object instead of `PushTask`. I could instead keep `PushTask` and add fields to it alongside `content`. That would leave the UI free to keep parsing the raw text, so the duplication would survive. A separate header for the message type also lets the form code include it without pulling in the messaging plumbing.

The hard case is a push that is good enough to announce but not good enough to count in the centre, for example one missing the type name or the notify flag. Rather than drop it outright, the reader should record whether the centre can list it. `OnNotifyMsg` then adds a record, built from the message's fields by a small helper, only when `listReadable` holds. Where the push fails, the reader logs the reason, not the form. The per-type notify setting logic stays keyed on the message's `type`. The rejections the old table covered must still hold in the new reader: a different or differently-cased kind, non-JSON, comments, an array root, text as metadata, a type given as a string, a type beyond 32 bits, and an object as recipient. So must the 64-bit recipient that exceeds double precision.

Everything that named `PushTask` has to move over. That covers the sink interface, the recording sink in this test, `MsgForm::OnNotifyMsg`, and the form tests. The form tests now need a helper that builds a message the way the messaging thread would, rather than raw JSON text.

In this test, the `RecordingSink` records `PushMessage` values. The end-to-end case should check that the push reaches the UI thread with its title, text, type 3 and organisation 501 read out, not as an opaque string. That pins down that the reading really happens before the hand-off. The table test of `ParsePushTask` no longer belongs here because that function goes away. Its rows probably belong beside the new reader, extended to the fields the centre needs.